A calculator's answer to a user's act can change texts, colours, enabling, the message and the focus, but it cannot ask the window to select a field's whole text so that typing replaces it. It also cannot ask the window to move the focus on as the Tab key would. The polygon calculator needs both when Enter is pressed. With enough sides, Enter should act like Tab. With too few sides, it should warn and select the sides field so the user can retype it.

Reply today carries lists, texts, chosen entries, check marks, colours, bold, enabling, showing, the title, a message and a focus. The focus field moves the focus from the window itself, so the control it leaves runs no leave rule. That is the wrong behaviour for Enter acting as Tab. There the user is stepping on, and the field left, such as the flats field, must run its leave rule and solve. So I need a separate flag that asks the window for a real Tab step rather than reusing focus. For the refusal case I add a list of controls whose whole text gets selected while the focus stays put. Keeping it as a list follows the other per-control fields. I also add builder methods in the style of focusOn.

then() must merge the new parts. Selections from the next reply are appended. The Tab flag is or'ed, because once either part asks for the step it should happen. The order comment grows to put selections after the message and before focus, with the Tab step last. The step has to run after everything else, since it fires a leave rule. Each window still needs to apply the two new parts, and that probably needs a look wherever replies are applied. Tests should pin down that pressEnter with too few sides carries the message and selects the sides field, and that a valid count sets only the Tab flag.